The picture helpers can only fit a picture into the fixed square, keeping its proportions and leaving margins. Some previews need a picture filled edge to edge at an arbitrary target size instead. The scaling should give the same area-averaged quality FitPicture gives.

Right now FitPicture does everything in one pass. It works out a scale from kPictureSize that keeps the picture's proportions, centres the result, and writes area-averaged pixels straight into a kPictureSize-square buffer. The averaging has no public way to run on its own. I don't want a second resampler, so I'll pull the averaging loop out into an internal helper. It takes the source, the target width and height, and an output buffer with its stride and the left and top offsets. FitPicture keeps its centring and calls the helper. The new StretchPicture passes the target size directly and uses a stride equal to the target width.

StretchPicture returns an empty vector for a null or empty source, and for a target width or height of zero or less. The test needs to check four things. First, a 2x1 red/blue source stretched to 4x4 fills every row with red on the left and blue on the right. Second, shrinking it to 1x1 averages to 0xFF800080. Third, a zero target gives an empty result. Fourth, a null source gives an empty result.